When `--lists` names a path that cannot be written, such as a directory, the crawl should fail with a clear "Could not write …" error, exit with status 1, and leave nothing behind. Today this case has no test guaranteeing that a failed run writes nothing.

`failureWritesNothing_data` feeds rows of arguments, expected exit code, expected error text and a trailing number. Judging by the comment about tests running as root, that number is probably a file size limit used to force write failures. Nothing covers a lists target that can't be opened at all. I want a row that passes `--lists {dir}`, the directory itself, and expects exit code 1 with "Could not write " followed by the temp path. I assume `{dir}` expands to a path under `QDir::tempPath()`, but that still needs checking. Its limit is 0 because the failure comes from the path, not from size.

The lists output probably needs to be checked or written earlier than the export, so failure leaves no files. If so, the existing "export that cannot be written" row, with a limit of 64, could now trip on the lists file before `sitemap.xml`. That would change its message. I raise that limit to 300 so the lists write fits and `sitemap.xml` is still the file that hits "File too large".